When a unit's serial line breaks (the unit is switched off, or its adapter is pulled) and the unit then comes back, Connect never succeeds again. The console keeps the dead port open or stays closed. Connect should reopen the device by name so the unit can be reached without restarting.

Today UnitSession::Connect only checks hasOpenPort() and, if that fails, tells the user the port is not open. Once the far end hangs up, the descriptor in SerialPort still counts as open because handle_ is valid, yet no byte will ever arrive on it again. A port that failed to open earlier is never retried either. I want SerialPort to detect the hang-up itself. A zero-timeout poll on handle_ does this: POLLHUP, POLLERR or POLLNVAL in revents means the line is gone. I also want a Reopen that calls Open again with name_, the current settings_ fields, and the handshake and flow modes. The session's configuration then survives without going back to the host's saved settings.

In Connect I call Reopen only when the port has a non-empty name and is either closed or hung up. A healthy open port is left alone. I copy settings_ before calling Open, probably because Open may overwrite settings_. The test should have a simulated unit hang up mid-page at a fixed link path and start a new one at that same path. It should then check that ConnectCommand goes online, that a page reaches the new unit, and that the user is told nothing.